Request frequencies in the command-line front end are passed around as bare ints. Sometimes that int means Hz (the parsed requests, the set request). Sometimes it means whole kHz (the table bounds, the loop counter, PlanRow's convenience constructor). The only thing that tells them apart is a variable name or a comment. The code multiplies and divides by 1000 by hand in several places, and nothing stops someone mixing the two units up.

I'd like the plan, table and set paths to carry the unit in the type, so that mixing Hz and kHz fails to compile. Output must stay exactly as it is.

At the moment ParseRequests returns a std::vector<int> of Hz values. Inside ParseRequests, the doc comment is the only thing that says they are Hz, and it reads "The requests in whole Hz". RunPlan names its loop variable requestHz and passes it straight into Tune.

RunTable keeps its from and to bounds as int kHz, starting from kMinRequestKHz and kMaxRequestKHz. It turns parsed bounds into kHz with / 1000, then multiplies back with request * 1000 inside the loop. PlanRow(int) also multiplies by 1000, and PlanRow::request() divides by 1000. Every one of these conversions is hand-written and untyped, so a missed or doubled factor of 1000 would compile without complaint.

I'll rely on the Hz and KHz types from chip/Frequency.h, which other parts of the project now include. ParseRequests will return std::optional<std::vector<Hz>>, and each caller's declaration changes to match. RunPlan iterates Hz values and hands them to Tune, whose signature probably takes Hz now, given that the tests call Tune(Hz(...), mode).

RunTable will hold its bounds as KHz. Rather than dividing by hand, I'll convert the parsed bounds with RoundedToKHz. ParseRequests is called with fine set to false there, so the bounds are whole kHz already, and rounding gives the same result as the old truncating division. I'll say so in a short comment.

I keep the table loop on a plain int counter running from from.count() to to.count(). That is the simplest way to step one kHz at a time without giving KHz increment operators it may not have. Each step builds KHz(request).hz() for Tune, so the unit conversion happens inside the type. The from > to check now compares KHz values, which assumes KHz supports comparison. That needs a look in Frequency.h.

The set path stores request->front() into options.requestHz. SetCommand::Options::requestHz probably has to become Hz as well, or the assignment won't compile. I'll change it there and follow any uses that still expect an int. StartFrequency::khz already moves to KHz in a sibling header, and PlanRow changes to take KHz and return Hz and KHz from its accessors. The worked-row tests now write PlanRow{KHz(...)} with braces, which sidesteps most-vexing-parse surprises once the argument is a type conversion.

The edge cases are the limits of the table. Bounds equal to kMinRequestKHz or kMaxRequestKHz must still produce those end rows, and from equal to to must still produce a single row. In fine mode, plan must keep the decimals all the way into Tune.

The existing CLI tests pin down the behaviour I need to keep. Plan with --fine must print JSON identical to PlanRow(Tune(Hz(7'074'500), ...)). "table --fine 6999 7001" must print three rows, with the 7000 row matching its literal CSV. The typed rewrite must leave every byte of output unchanged; the tests only change how they spell their arguments.